The helper that runs the hub program held still at its test pause points lives privately inside one test file, the hostile-folder tests. A new set of tests needs the same thing: a delivery the hub sends again after a stop, and encrypted hub files stopped mid-run. Those tests lay out their own folders and build their own program environment. The paused-program helper should be available from the shared test helpers. It should also optionally accept a caller-supplied environment, so every test can drive stops and pauses the same way.

Today PausedProgram is a class inside an anonymous namespace in the hostile-folder test file. Its constructor always builds the environment from vhtest::programEnvironment(run). It adds VH_TEST_PAUSE_AT, and VH_TEST_STOP_AT when a stop point is given, then starts exeDir() + "velkor-hub" with merged channels. waitForPause polls /proc/<pid>/stat up to 1200 times, waiting 50 ms between polls. It looks at the state letter after the last ')' and treats 'T' or 't' as stopped. It returns false if the process ends first. goOn sends SIGCONT, and finish waits and returns the exit code, or -1 on a crash. The new layout-based tests need exactly this, but they cannot reach an anonymous-namespace class, and copying it would let the two drift apart.

So I move the class into the shared vhtest helper header. I give its constructor an optional QProcessEnvironment that defaults to empty. When the caller passes nothing, the environment still comes from programEnvironment(run), so existing call sites behave as before. Testing env.isEmpty() is enough, because a real program environment will never be empty. The old code read the stat file through a local readAll helper from the test file, which the header cannot see. I inline a QFile open and readAll there instead, returning empty bytes when the open fails, so the parse still just fails that round. The header also needs signal.h and sys/types.h for ::kill and pid_t.

In the hostile-folder file I delete the local class and add a using vhtest::PausedProgram, so its tests compile unchanged. What the tests should pin down is unchanged too: the program actually stops at each named pause point and resumes on SIGCONT. A caller-given environment must reach the program with the pause and stop variables added on top. The new sent-again and encrypted-file tests exercise that path.